The two notices this message channel writes to the connection log are fixed English strings, so a translated build still shows them in English. The player-facing wording should be translatable, the same as the other network and matchmaking messages. The "NOTICE:> " prefix should stay exactly as it is.

MessageChannel puts together two notices by joining a fixed English sentence to from_. One is for an overlong message that buffer_.append rejects in readOnce. The other is for the catch-all in dispatch. A translator cannot handle that form: the sender's name is fixed at the end of the sentence, and the text never reaches the translation tools. MessageChannel probably is not a QObject, so I cannot use tr(). I will call QCoreApplication::translate with "MessageChannel" as the context, which means adding the QCoreApplication include. from_ goes in through %1 so a language can place the name where it fits. I keep the "NOTICE:> " prefix outside the translated text so it stays a stable marker in the log. The std::exception branch already passes e.what() through as it is, so I leave it alone.

from_ is handed in by the caller. PeerConnection passes "the opponent", and that string needs its own translation in its own context. The log line still reads the same in English after the change.

A test should check that with no translator installed, both notices give exactly the old English text. It should also check that an overlong message and a handler that throws something other than std::exception each produce the expected line.